The test helper that plays a person's mouse on the board needs to build a whole board view just to press, release, double-click and move. That ties game-logic tests to the window class. We want the helper to drive the turn logic directly, the same way the board view passes mouse input on, with no view object needed.

Right now BoardMouse owns a CVarnelView and calls its OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove with zero flags. It also hands that view out through View(). The turn controller is becoming a set of free functions: PressOnBoard, ReleaseOnBoard, PlaySelectedPair and MoveOverBoard. The view moves into the app layer and forwards its mouse messages to them. That leaves no reason for the helper to hold a view. It can include the turn controller header and call these functions itself.

Release and the double-click message lose their point, since ReleaseOnBoard and PlaySelectedPair take none. I keep the CPoint parameters anyway, left unnamed, so callers such as Click and DoubleClick stay unchanged. View() and the member go away. Any test that still reaches the view through it, perhaps to paint, probably has to switch to a plain CWnd and PaintBoardAfresh, as the painter tests do. Tests should check that a press, release and double-click sequence still rolls, stops and plays pairs just as it did through the view.